The batch tool has no way to upsample a record so that the grid's highest frequencies get enough samples per cycle. Users need a points-per-cycle option that upsamples each record by a whole factor. Its documents should record the requested points, the factor and the resulting rate, and runs without the option should stay unchanged.

Today RunDescription holds the command, the record, the channel, any Q as given, the grid, an optional resample_rate and the warnings, but nothing about upsampling. The run now computes a whole factor from the requested points per cycle and the bank's top frequency, and then steps the passes at the upsampled rate. The description has to carry three things: the requested points per cycle, the integer factor, and the rate the passes actually stepped at. I group them in a small struct that defaults to factor 1 and zero values, and hold it in an optional.

I use an optional rather than plain fields because the settings writer should add the three keys only when the option was given. That keeps documents from other runs exactly as they were. A test should check both cases: the keys are absent without the option, and with it the factor and rate are right. It should also cover a factor of 1, where the option is given but no upsampling is needed. The description is still filled in then and still records the rate.